The main window's header has grown into a catch-all. Next to the window's own slots it declares a long list of private helpers (switches, run look, command enabling, listing, drawing, parameters) and every state field they use. Every handler file and the movie export sees the whole form, and the export needs a full main window just to read a few values. I want the state and helpers that the handler files share gathered in one clear place. The header should then describe only the window, and the export should work from just what it needs. Behaviour must not change.

Today TMainForm derives from QMainWindow and MainFormLayout. Its header holds the members the split handler files work on: g_, dialogs_, editDlg_, client_, view_, listing_, helpWindow_, historyWindow_, commentSeen_, recordingShown_, and the flags created_, goCancelKind_, closing_, showingSwitches_, listingBehind_, windowHooked_ and outerSized_. It also declares helpers such as CurrentSwitches, SetRunLook, ApplyCommands, ShowSwitches, FillListingNow, ListAfterStep, CatchUpListing, CopyListingSelection, SetListingColumnWidth and DaonsTableDblClick. Because of this, the header pulls in QElapsedTimer, QColor, optional and global.h, plus a row of forward declarations. The listing and switch helpers work only on the controls and those fields. They do not need to be methods of the window class itself.

My plan is a MainFormParts base in main_form_parts.h. It extends the layout and holds the shared fields and these helpers, and TMainForm derives from it instead of MainFormLayout. The definitions in the listing and switch files move to MainFormParts:: without any change to their bodies. I keep GoClick, ConnectSwitches, the constructor and destructor, and the other slots on TMainForm, since they connect signals or start a run. I would rather not use a pimpl or free functions. The helpers read the named controls directly, and a base class keeps those names in scope, so the bodies stay as they are. The friend declaration for DocumentView remains. DocumentView reaches g_ and view_ through f_, so I must check that the members' access in the base still allows this. Public or protected members reached through the derived object should be fine.

A few helpers go away instead of moving. RunSteps has one caller, so I fold it into GoClick. GoClick keeps the same sequence: SetPaced(true), a RunRequest whose betweenSteps processes pending events, an abandon that reads closing_, then g_.Run. DrawTaonsNow, DrawTaonsAfterStep and DrawSpiralNow are used only from the document's news, so they become DocumentView methods that call f_.Draw. NewStateInPlace becomes a direct ClearTrails(f_.ViewTrails). That means DocumentView's file needs the camera, scene_drawing, spiral_drawing and trails headers. SetNull00Caption, UpdateRecordingStatus, SetTrailLength and ShowParameters also leave this header; DocumentView still calls UpdateRecordingStatus and ShowParameters, so I have to make sure they are declared in the new parts header.

One subtle point is in ShowSwitches. It guards the write to g_.Switches with previewing(), which is a TMainForm member and cannot be reached from the base. I switch it to g_.Previewed(). I need to confirm that previewing() is exactly that test, so that switches shown during a snapshot preview still do not overwrite the document's own. The local copy taken at the top of ShowSwitches stays. It covers the case where the passed switches are the document's own, which the buttons' change handlers write into.

The movie export stops including main_form.h. MovieViewOf now takes the window, the view widget and the ViewState. ExportMovieClick takes a context that carries the dialog seam and a parent widget, and that parent is used for the file dialog, the error boxes and the QDialog. The menu handler that calls ExportMovieClick needs updating to build this context from the form. Any other callers of MovieViewOf also need a look.

Tests should show that behaviour holds. Go starts a run and a second press stops it, and closing the window abandons the run after the current step. A state replaced in place clears the trails and draws, or defers for drawLater. A step fills the listing only when a repaint is due and catches up later otherwise. During a preview, showing switches leaves g_.Switches alone. MovieViewOf reports the picture size, the frame width with the area height, and zeroed deltas.